When I open the level chooser from a collection, it always starts with the first level selected, not the level I currently have open. In a long collection I have to scroll back to where I was. The chooser should open with the current level selected and previewed.

Today the chooseLevel seam takes only the parent, the list of level names and a preview callback, so LevelChooser cannot know which level is open. It falls back to its default selection. The window already knows the current level's index, so the fix is to pass that index through the seam as an extra int. The desktop implementation forwards it to LevelChooser::choose. I prefer this to having the chooser work it out from the labels, because the "(solved)" suffix makes the labels unreliable as a key.

Every place that sets the seam has to take the new argument, including the test fixtures. In this fixture I record each call's index in levelsSelected, next to levelLists and levelPreviews. The collection test should check that after opening level 2 of 3 the recorded index is 1. A chooser test should confirm that opening on index 1 selects it and draws only that preview, not the first level first.